When a guide is imported, the XMLTV reader fully reads and checks every programme, even those for channels the caller will throw away because they match nothing. Big guides carry many such channels, so an import wastes time parsing their titles, descriptions and times. Malformed entries on those channels also show up in the bad-time count. The caller should be able to say, per channel id, whether it wants that channel's programmes. Unwanted ones should be passed over unread and unchecked, and counted separately. If the caller says nothing, every programme stays wanted.

Today `XmltvReader` takes handlers for channels and programmes. For every programme element it reads the channel attribute and the start and stop text, parses the contents, checks the times (so `counts().bad_times` can grow), and hands the result to the programme handler. The import probably discards programmes of unmatched channels only after all that work, since it keeps an `unmatched` count of its own. That needs a look. For a large guide, most of the reading cost can go to channels nobody asked for.

The channel id is already known when the programme's start tag opens, so that is the point to ask. I will add a third, optional member to `XmltvHandlers`: a predicate on the channel id. When it is set and returns false, the reader counts the programme as not wanted and resets `item_depth`, so the element's contents pass unread. It does this before it keeps the start and stop text, so a broken time on an unwanted channel never counts as a bad time. Filtering inside the programme handler is the obvious alternative, but it would still parse and check everything, which is the very cost I want gone. An empty predicate keeps today's behaviour: every programme is wanted. `GuideCounts` gets a new `not_wanted` counter whose comment says these programmes are not checked.

Existing tests build the handlers with two elements. Aggregate initialization would still compile and leave the new member empty. I will still spell out `nullptr` for it in `ReadGuide` and the other reader tests, so each test states plainly that it wants everything, and probably so no missing-initializer warning appears. The import code then has to pass a real predicate based on its matched channels. Whether it keeps its own unmatched count or uses the new counter needs checking there.

The new test should pin down several things. The predicate is asked once per programme, in document order, with the raw channel id: "b", then "a", then "zz". Only the wanted programme reaches the handler, so the titles are just "Alpha". Two programmes count as not wanted. A programme with a bad start on an unwanted channel leaves `bad_times` at zero, which shows skipped programmes go unchecked. Both `Feed` and `Finish` must still succeed, which confirms that skipping over the contents keeps the parser in step with the rest of the document.